Reading string and enumeration features through the SDK-style calls does not hold up at the edges. A string value longer than the SDK's fixed buffer, or an enumeration with more entries than the supported-value list can hold, has nowhere to go, and passing a null output pointer to the string, enum or bool getters is not reported as a bad parameter. Long values should be cut to the buffer and stay NUL-terminated. The reported maximum length should still give the full length. Oversized entry lists should be capped. Null outputs should return MV_E_PARAMETER, so callers get the SDK's behaviour and no memory is written out of place.

The tests only cover comfortable cases today. DeviceUserNote holds "bench 3", so a String node with no stated maximum reports nMaxLength 7 and fits easily in chCurValue. The PixelFormat enumeration has only a handful of entries. The misuse table checks a bool read of an integer and a string read of an enumeration, but never a null output pointer. None of that shows what happens when a value is longer than the SDK's string buffer or an enumeration has more entries than nSupportValue can take. If the code copies by value length or entry count, those cases run past the fixed arrays of MVCC_STRINGVALUE and MVCC_ENUMVALUE.

For strings, the SDK's contract is a NUL-terminated value in a fixed char array. A value that does not fit should be cut so the terminator stays inside. The length rule that already applies keeps working: a node that states no maximum has its value's length stand for it. So a 300-byte note should report nMaxLength 300, while chCurValue holds 255 characters plus the NUL. I would not shrink nMaxLength to the buffer. It describes the feature, not the copy, and a caller who sees 300 there learns the value was cut. For enumerations, nSupportedNum should be capped at MV_MAX_XML_SYMBOLIC_NUM, and entries beyond it are dropped. For null outputs, each getter should return MV_E_PARAMETER before touching the device, the same status a wrong feature type already gets.

The fake device needs data that reaches these limits, and that lives in another file that still has to change. DeviceUserNote becomes a 300-byte value, and I pin its 255th character (index 254) as '4', so the fixture has to put that byte there. A TestEnumeration is added with one entry more than MV_MAX_XML_SYMBOLIC_NUM. I also need to check that TestEnumeration's current value reads back without error, since the read sits in the chain that must return MV_OK.

In FeatureValues I read TestEnumeration into a fresh MVCC_ENUMVALUE and expect nSupportedNum to equal MV_MAX_XML_SYMBOLIC_NUM. For the note, I expect nMaxLength 300, strlen 255 and the byte at index 254. The strlen check proves the NUL terminator. That makes the old trick of filling vendor with 'x' before the call unnecessary, so I drop it and keep the vendor checks on nMaxLength 32 and "Aravis". The PixelFormat checks, including the zero after the last supported entry, stay as they are.

In MisuseStatuses I fold the two existing wrong-type reads and the three new null-pointer reads into one row by AND-ing their statuses and expecting MV_E_PARAMETER. A success zeroes the result. Another error lacking MV_E_PARAMETER's bits, such as MV_E_CALLORDER, also changes it. So the row fails if any one call succeeds or returns an error lacking MV_E_PARAMETER's bits, and the table doesn't grow by five near-identical entries. The trade-off is a less precise message when it fails, which I accept.

The null-pointer cases use DeviceID, TriggerMode and TestBoolean. Those features exist, so the status has to come from the missing output and not from a missing feature. Each getter family is hit once: string, enum and bool. A int or float getter with a null output probably deserves the same treatment, and those getters need a look too, though this row leaves them out.